A long run with soft-windowed structural ions in a short cell can write a configuration that the program then refuses as a start configuration. These ions may drift along the axis past the ends of the cell, since only their window, the filter radius and the lips hold them. Reading such a file back should give a valid start, with the ions where they were to the precision of the file, as it already does for the stock examples. The restart test should cover this case and show that at least one such configuration was actually read back.

The current restart test runs the "channel" and "channel-polar" examples as they ship. Every so many blocks it reads the written configuration back as a start configuration and checks that the species counts and ion positions match to about 1e-14. In those examples the structural ions never leave the cell, so the test never asks whether the input wall test accepts a structural ion with |z| greater than geom.zl(4). A soft window lets such an ion wander along the axis. The wall test that reads a start configuration probably still holds structural ions to the cell ends, and that is the likely cause of the refusal. That check still needs a look and a fix elsewhere, so that structural ions are judged by their window, the filter radius and the lips.

I want to reuse the existing helper instead of writing a second copy of the loop. So I give it an optional callback that edits the input files. I apply it to both work directories, the one that runs and the one that restarts, so their inputs match. I also give it a counter of the configurations that held an out-of-cell structural ion. An ion counts when spec.lstr(s) is true and the absolute value of its z, taken through islot, is greater than zl(4). The two stock calls keep their behaviour and just pass the counter along.

The new case changes the Ox line in in-ions.dat so its window gets a nonzero softness (0.011 in the last column). It shortens the cell from 60 to 30 in in-geometry.dat, and it flips the T before 100 on another line of that file to F. Each edit matches an exact text fragment, so if an example file's layout changes the edit will probably fail or do nothing. That is one reason the guard below matters.

The run is 240 blocks with a restart every 10. The test must keep the existing position and count assertions for every restart, and it must also expect beyond to be greater than zero. If no ion ever crosses the end of the cell, the case proves nothing, and the failure message should say exactly that. I reset the counter before the new case so the stock examples cannot satisfy it.